The service agent maps the engines' module lazily, by path, at the first job. If the file is truncated, the process can die of SIGBUS instead of answering. A module of another build gets loaded and binds to this program's symbols. An upgrade that replaces the file before the first job makes the service load the new file, not the one it started with. A failed load is retried by every later job. An unreadable file beside the program is silently passed over for the other location.

Wanted: the module is fixed at start-up and checked before it is mapped. It must be whole and of this program's own build. Otherwise it is refused with its reason as a damaged installation, and the refusal stays for every later job, so the service can answer the waiting jobs and end.

Today `EngineRuntimeLoader` only stores the optional path and the core count. `get()` then works out the file under the lock, either `module_` or `defaultModule()`, and calls `dlopen` on that path with `RTLD_NOW | RTLD_LOCAL`. It looks up the entry symbol and calls `configureThreads`. A failed `dlopen` or a missing symbol throws `transcriptionModelLoad`, and nothing is remembered, so the next job tries again. `defaultModule()` picks the file beside the executable only when `access(R_OK)` succeeds. A file there that exists but cannot be read is therefore skipped, and the loader quietly tries `lib/ostrel` instead.

Each failure has a clear cause. `dlopen` maps segments without knowing whether the file really reaches that far, so a short file faults on first touch. Nothing compares the module's build identity with ours. Resolving the path at the first job, possibly long after start, lets a replaced file slip in.

My plan is to resolve the file and `open` it in the constructor. I use `O_NONBLOCK` so a pipe placed there cannot stall start-up, and `O_CLOEXEC`. An open failure is kept as a message with `strerror`. A new `load()` does the checking. It runs `ModuleFile::check(fd_)` and compares the build it returns with `ostrelEngineModuleBuild`, reporting an empty build and a different build separately. Only then does it `dlopen` through `/proc/self/fd/N`, so the bytes just checked are the bytes mapped, whatever the path names by now. Checking the path and then opening it again by name would leave exactly the window the upgrade case falls into. After mapping I close the descriptor. The destructor closes it if a load never happened.

Every refusal becomes `installationDamaged` and names the file and the reason. `get()` logs it, stores it in `refusal_`, and rethrows the stored error on every later call. A new `refused()` lets the service notice and end. A thread shortage from `configureThreads` is different: it is a passing shortage and must stay retryable. So I keep the mapped runtime in `mapped_`, apart from `runtime_`. A later job then reconfigures threads without reloading, and `runtime_` is set only once threads are in place. In `defaultModule()` I test existence with `symlink_status`, not readability. An unreadable or dangling file beside the program is then the one that gets named in the refusal, and the other location is not tried.

Other places need changes too. The service program has to pass `options.engineModule` in both the `--version` path and `serve`, so tests can point at a module they have damaged. It has to end once a refusal is answered, and `--version` has to print the refusal on its own line. The service should also leave the caller's folder, so nothing it loads comes from a relative path there.

Tests should cover several cases. A module truncated before its segments end must get a reply saying the installation is damaged, the service must exit with status 0 and not by a signal, and the session must stay pending. A module whose build-id has one byte flipped must be refused as another build. A module replaced after start-up must still map the original inode, which `/proc/PID/maps` can confirm. An unreadable file beside the program must be named in the refusal. A pipe in the module's place must not hang start-up.